Settings files that take a password are written readable by anyone. Today, writing a key such as "password0" or "ProxyPassword" through WritePrivateProfileStringA or WritePrivateProfileSectionA creates the file with the usual wide mode, usually readable by group and others, or leaves an existing wide file as it is. A file that holds a password should be readable and writable by its owner only. That should hold when the write creates it, when the first password goes into an existing wide file, and when the same password is written again into a file that was widened meanwhile. Writes of other keys, or empty values, should keep the file's mode.

Today EditBytes opens the file, and when it is missing and `create` is set it makes it with mode 0666, so the umask alone decides who can read it. When the edit changes the bytes, ReplaceFile writes a temporary file and gives it `st.st_mode & 07777`, the old file's mode, before renaming it over the original. Where no temporary can be made, it rewrites in place and never touches the mode. When the edit leaves the bytes as they are, nothing is done at all. So a password lands in whatever mode the file already had, and nothing narrows it.

I want the callers to say whether a write carries a password, and the byte layer to act on that. I'll give EditBytes a `secret` parameter defaulting to false, so ProfileStore::Edit and the delete paths keep their behaviour. I'll move the ProfileDocument wrapping lambda out of ProfileStore::Edit into a helper, EditDocument, that passes the flag through. ProfileStore::Edit then just calls it with false. The key check, WritesPassword, looks for "password" anywhere in the key name, in any case, and only when the value is non-empty. An empty value writes no password, and the test file with `ProxyPassword=` must stay 0644. For the section write I scan each validated line, split at the first '=', and set `secret` if any pair qualifies.

The mode itself is the current mode with the group and other bits cleared when `secret` is set, and unchanged otherwise. That means the fstat has to happen before the `changed` test, not inside it, because the unchanged case needs the mode too. Creation uses 0600 when secret; the umask can only narrow that further. ReplaceFile takes the target mode explicitly. The temporary gets `fchmod(t, mode)`, and the in-place fallback does a best-effort fchmod when the mode differs. When the bytes did not change but the mode is wider than wanted, EditBytes calls fchmod on the open fd and forgets the cache entry on success. The change time moves, and I'd rather not trust the cached identity afterwards.

Clearing bits is better than forcing 0600 on an existing file. It keeps whatever the owner chose for themselves, such as a file made read-only or executable. It also means the non-secret path computes exactly the old mode, so ReplaceFile's behaviour for ordinary writes doesn't move. I do the narrowing inside the edit, rather than as a chmod by the callers afterwards, because the rename of a temporary would race such a chmod. It is also better that the temporary never has the wide mode while it holds the password bytes.

Edge cases: a writer who is not the owner cannot fchmod someone else's file, so those calls are allowed to fail quietly and the mode stays. On the replace path the mode is set on the temporary before the chown logic hands the file back to its owner. A file created by this write that ends unchanged or failed is still removed as before. A related spot is file copying. A copy should be created with the source's mode before any byte is written, not chmod-ed at the end, so a 0600 settings file never has a readable copy even briefly.

The test should pin down several cases. A fresh file written with "password0" is 0600. A 0644 file keeps 0644 for a plain key and for an empty ProxyPassword, then becomes 0600 once ProxyPassword gets a value, with its bytes as expected. Widening it to 0664 and rewriting the same value, with the key in upper case, narrows it again even though no byte changes. A section write with "Password=x" narrows a 0644 file, and the value still reads back.